Each TFormWystawRecepte test fixture builds its own owner QWidget and assigns the global form pointers (FormDaneRecepty, FormBazaPacjentow, FormWystawRecepte and others) by hand. In TearDown it then resets each of those pointers to null by hand. This is repetitive and easy to get wrong. If one reset is forgotten, a dangling global pointer leaks into later tests. I want one shared way to create those forms and to clear them reliably.

Right now this fixture creates a std::unique_ptr<QWidget> called wlasciciel. It parents FormDaneRecepty and the form under test to it. In TearDown it resets the owner and nulls FormDaneRecepty. The sibling fixtures repeat the same pattern with longer lists of globals, so they can drift out of sync. One test in a sibling file even assigns FormSlownikWybor and FormRaportGen in its body and has to remember to null them at the end. The root need is that creating a global form and clearing it belong together. I'm moving both into a shared support helper, OknaTestowe. Its Utworz(globalPointer) creates the form under a common owner and remembers the pointer. Its Wlasciciel() exposes that owner. Its Zamknij() destroys the owner and nulls every recorded global.

Here `okno` stays a plain child of okna.Wlasciciel(), because this fixture never assigns FormWystawRecepte. The other fixtures can use the pointer that Utworz returns. Forms that are not parented to the owner, such as FormSlownikEdycja and FormCreateWydruk, keep their manual nulling. Timers that used wlasciciel.get() as context should switch to Wlasciciel(). Existing tests should keep passing unchanged. A check that globals are null after Zamknij would pin down the cleanup.